When the encoder cannot create its worker threads (for example when the system hits a thread limit), std::thread throws and the exception escapes Start. The conversion never finishes: tasks get no outcome, the final terminate notice never comes, and waiters stay stuck. Start should handle this cleanly. Each pending task should end with a message giving the reason, and the run should still finish properly.

Start sets m_shared->running to the planned thread count first. Then it constructs and detaches one std::thread per worker. If a construction throws std::system_error, the exception leaves Start. running still counts threads that never exist, so it never reaches zero. Nothing posts the last terminate, and anyone waiting on idle waits forever. I plan to catch system_error around each spawn. Under the mutex, I subtract the threads that will not start (threads - i) and stop the loop. If some workers did start, they take from the shared task list, so the remaining tasks still run. I only fail tasks when i is 0. In that case I reset each remaining task and post a terminate with an exception outcome whose message includes e.what().

There is one edge case. The workers that did start may already have drained the list and exited before the catch runs. Their own exit could not fire PostLastTerminate, because running was still inflated. So the catch posts the last terminate and notifies idle whenever running reaches zero. A test should force thread creation to fail at the first spawn and at a later one. It should check that every task gets exactly one terminate, that the last terminate fires once, and that waiters wake up.